When the app checks for a newer version, the user never gets told what happened. There is nothing to say that an update exists, that they are already on the newest version, or why the check failed. We want plain-language wording for all three cases: the new version and the installed one, an up-to-date message, and a clear reason for each way a check can fail, down to the specific problem with the version list. Without it the update check is invisible and its failures can't be diagnosed.

The Updates section of the app's strings only has the settings wording so far: the explanation of what checking does, lastChecked and installedVersion. A result window and an updater are about to be wired into AppModel, and that window needs text for its title and body in each outcome. I'm keeping the wording here with the other copy so the window composes strings and never writes them itself. The fixed phrases go in the header as inline constants. The parameterised ones become functions: availableTitle, installedLine and upToDateBody.

Failures come from two sources. One is an AppcastError from parsing the feed. The other is a Failure on UpdateCheckResult: unreachable, an HTTP status, or an unknown installed version. checkFailure gives a feed error priority when one is present, and only then falls back to the failure kind. A missing failure counts as unreachable, so the message is never blank. I group the AppcastError cases by what a user can act on, not one message per case. notXml and notAFeed both mean "no list of versions". tooDeep, tooManyItems and documentType all mean "not in a form Parvelle reads". The unreachable message adds result.detail only when it isn't empty, so there's no trailing colon. Each switch still ends with a return of an empty string after it, to satisfy compilers.

The header needs to include the Appcast header for the types. installedVersionUnknown depends on the version actually being set, so main should set the application version from PARVELLE_VERSION. Tests should check that every AppcastError maps to a non-empty string, and that a feed error beats a failure kind. They should also cover both forms of the unreachable text and that the status number appears in the httpStatus message.